The options dialog still behaves and reads like its desktop-Windows ancestor. Closing it with the window's close button or Alt+F4 should discard unsaved edits, like Cancel. A dialog that was created but never opened should not overwrite the remembered position. A remembered position that lies off screen should come back fully visible, title bar included. Dragging the divider between the option tree and the page should never hide tree captions or push the page and its buttons out of the window. The volume fields should accept only 0–100. Texts that mention Windows should describe the Linux desktop instead.

The existing placement test sets the form to 700 by 600 at (120, 80), accepts, restarts, and expects exactly that rectangle back. On the 800 by 600 screen the tests run on, that rectangle ends at y 680, well below the screen. Once stored places are fitted to the screen, the restored geometry would no longer match. So I move the test's rectangle to (120, 40) at 660 by 550, which sits fully on screen with room above for a title bar, and keep the round-trip assertion. The test still checks that an on-screen place survives a restart unchanged.

For the off-screen case, I write a settings file whose FormPlacement value is "0,1,-1,-1,-1,-1,150,-300,790,240". Its -300 field probably puts the top of the window above the screen. I construct the program without ever opening the dialog, then assert that the form's geometry lies within the primary screen's available geometry. The top must be strictly below the screen top, so the title bar has room. Left, right and bottom must be at or inside the screen edges. In the same test I call SaveSettings and check that the file still holds the original FormPlacement text verbatim. A dialog that was never shown has no place of its own, so saving must not replace the user's stored value with the fitted or default rectangle. That means placement saving needs to know whether the form has been shown. I still need to look at how the placement saver decides what to write.

Closing through the window manager currently probably just hides the form and leaves the edited controls as they are. The next open or Apply could then pick up values the user walked away from. The wanted behaviour is Cancel. The test opens the dialog, sets NumberEditFirstEpisodeMinutes to 200, and closes the form. It expects the form hidden, kFirstEpisodeMinutes still at 180, and the spin box itself reverted to 180. The last check matters because it pins that the controls are reloaded, not merely that the setting was left untouched.

The tree and the page share the window through a splitter. The test finds it by the object name OptionsTreeSplitter, so the splitter must carry that name. Without minimum widths, a drag can shrink the tree until "Miscellaneous Options", its longest caption, is clipped. A drag the other way can push the page and its buttons past the window edge. The combo boxes also matter here, because an entry that is wide when closed widens the page's minimum. In the dialog builder I make the closed combo boxes size to a fixed minimum contents length, so the page can stay inside the window. The test sets the splitter sizes to {1, 5000} and then {5000, 1} and processes events. After each, it asserts that the tree viewport is at least as wide as that caption. It also asserts that ButtonAccept, ButtonCancel, ButtonApply and ButtonHelp, mapped into form coordinates, lie inside the form's rect.

The volume spin boxes were built with the Number helper, which gives every field the full integer range, although their labels say 0–100. I give the helper optional minimum and maximum arguments that default to the full range. Only the two volume fields pass 0 and 100. The test checks both ends on NumberEditVolumeChimeFile and NumberEditVolumeMessageFile.

Finally, the texts. The start-up checkbox becomes "Start when I log in", and the volume-button text is asserted as "Open Volume Control Now". The per-application volume paragraph now names PipeWire and PulseAudio and also fixes "Do do that". The test builds its expected paragraph with "\n\n" where the source string has "\r\n\r\n", so I need to confirm how QLabel text ends up with the carriage returns before trusting an exact contains. Last, the test sweeps every label and button and rejects "Windows", and "windows" unless it is part of "other windows". The menu item in the main window loses "windows" too, and its test follows.